The generation window in the GUI can only write our own MANAD file. To add a payroll system's block K (the folha de pagamento), a user today has to run the separate merge command by hand afterwards. Wanted: an optional payroll file field in the window, with a "..." chooser and a keyboard shortcut on its label. After the run, that file's block K is merged into the file the run wrote, and the choice is remembered between sessions. The field should be unavailable when the COFIS layout is selected, because that layout has no block K.

Right now buildWorkArea lays out one column of groups: the run option group OptManad, with its optItems button group where option 0 is checked by default, then the status label and lists. Nothing in it names a second file. The merge logic already exists on the library side as planMerge and writeMerge, and the command line uses it. The window only needs a place to take the payroll path, plus a way to hand it to the run.

I'll add a group box, grpBlocoK, below OptManad. It holds a labelled line edit, edBlocoK, and a narrow "..." button, btnBlocoK, with its own accessible name and tooltip. I'll build the label through labelFor so it becomes the buddy and accessible name, and give it Alt+K. The existing labels use R, A, I and C, and the buttons use other letters, so K is free. The comment on labelFor should list K too.

For COFIS (option 2) I'll disable the whole group from an idToggled handler rather than clear the field. That way, switching back to option 0 or 1 still finds the path. The handler reads checkedId() instead of the toggled id, because idToggled fires for both the button going off and the one coming on.

The button wires to a new BtnBlocoKClick slot next to BtnAbrirClick. Elsewhere, acceptPayroll runs before the run starts and mergePayroll runs after it ends. acceptPayroll also ignores the path when the option is 2, so a disabled field never merges. Edge cases it handles: a payroll path that is the same file as the output, which is refused before the run can overwrite it, and block K errors, which become a yes/no question. FormShow restores the remembered path.

A test should pin three things: the group is disabled exactly when option 2 is checked, the text survives a trip to option 2 and back, and the label's buddy is edBlocoK.